The receipt button on card pages is wired two different ways. The dues tab relies on a global command slot, duesReceiptCommand, that the documents code fills in before the page is built. The resource meter tabs are wired by wrapping their page factories and casting to MeterPage. Each page also keeps its own copy of the "key of the focused row" lookup, and the copies treat a blank key differently. I want one uniform way to give every card tab's receipt button its payment, so that the documents code does not need to know the concrete page classes.

Today DuesPage::buildPayments checks duesReceiptCommand(). If the command is set, it connects the button to it; otherwise it disables the button. That ties the page to a global that installReceiptButtons must fill before any card opens. Meter tabs go another way: their factories are wrapped, each page is cast to MeterPage, and the payments grid is read through payments(). There are three focusedKod helpers. Two of them, in DuesPage's file and in MeterPage, return 0 for a blank KOD. The one in the receipt code returns nothing for a blank KOD and also checks that the model really is a RowSetModel.

I will move that stricter helper next to ToneGrid as a free focusedKod(grid) and call it from both pages, so a blank key now counts as no focus everywhere. CardPage gets a virtual focusedPayment, which MeterPage overrides and DuesPage probably overrides too. The receipt code can then wrap any tab's factory, dues under type 1 and resources under their code, and call page->focusedPayment() without casting or including the page headers. I still need to check that the base focusedPayment returns empty for pages that have no payments. Looking the tab up with find, rather than operator[], keeps me from adding empty factory entries by accident.

The dues button now always starts disabled, and wireReceiptButton probably enables it once it is wired. The dues test should assert that a bare DuesPage has a disabled btnReceipt, instead of comparing the button's state against the global that is going away.